Link fetches can hang for as long as a server keeps them waiting, and only shutdown ends them. There should be an overall time limit after which the fetch is given up, reported differently from a cancel. Callers also cannot tell whether the connection actually reached a local address, or whether it went through a proxy. They need to know both.

Today `AsyncFetch::wait` calls WaitForMultipleObjects with INFINITE on the step's completion event and the optional cancel event. A stalled server therefore holds the step forever, and anything other than completion comes back as `cancelled`. I want the constructor to take one absolute deadline, a GetTickCount64 time, rather than a per-step timeout, so open, send, query and read together can't exceed it. Each wait computes the time left, which is zero if the deadline has already passed, and clamps it below INFINITE. A WAIT_TIMEOUT becomes a new `timed_out` step. It is abandoned the same way a cancel is, because the library may still write into the heap context afterwards. Every place that constructs an AsyncFetch has to pass a deadline, and those callers still need a look.

For local reach, the status callback already gets name-resolved and connecting/connected notices with the address as text, sometimes as UTF-16. I'll judge that text with link_host's `judge_address_text` and record the result in an atomic flag, since the callback runs on another thread. This catches a connection that differs from an earlier lookup. A proxy is then the address reached, so callers should be able to ask about that separately. Tests should pin down that a silent stub server yields `timed_out` close to the deadline, and that a loopback connection sets the flag.